This header for the command bridge and responder still uses the old layout: two-space indentation, with access specifiers indented by one space. Other sources in the project lay classes out differently, with four-space bodies and `public:`/`private:` flush with the `class` line, and most appear to be moving to that style now. The header should match so that the codebase reads consistently and future formatting runs produce no noise. The declarations, comments and behaviour must stay exactly as they are. Only the whitespace changes.

The header declares `Responder`, `CommandRequest`, the `CommandHandler` alias and `CommandBridge`. Their members are indented two spaces, and `public:` and `private:` are pushed in by one space. That is the old style. Several other files are being brought to the same layout: `NotificationService` gets four-space members with unindented access specifiers. `Fields` already uses that layout, and this time only its trailing-comment spacing changes. Leaving this header as it is would make it the odd one out, and the formatter would keep flagging it.

So the work is purely mechanical. Access specifiers move flush with the class keyword, and member declarations and their comments go to four spaces. I won't touch any names, signatures or comment text. The doc comments on `CommandBridge`'s constructor and `dispatch` stay word for word, and only their leading whitespace changes. The `CommandHandler` alias sits at namespace scope and keeps its one-line form. `dispatch`'s comment is a long line, so I'll probably check whether the new indentation pushes it past the column limit and makes the formatter want to wrap it. If the formatter leaves it on one line, I'll leave it too.

Nothing else has to change, since no declaration changes and callers are unaffected. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this header afterwards gives no further changes. The existing bridge tests should pass unchanged.